The share menu's intro for a large share list (tens of thousands of lines) must currently receive every line, even though any screen shows only a handful and the rest collapse into a "… N more shares" line. Callers should be able to pass only the leading lines plus a count of the lines left out. The menu should then report the true total in that "more" line. It should also never print the partial list as if it were complete, including when the terminal height is unknown. This avoids building huge line vectors just to have them summarised.

Right now `MenuModel::view()` draws `wholeView()` whenever `height <= 0` and it is not filtering, or when the estimated `lowest` fits the height and the whole view's line count does too. Otherwise it goes to `fittedView()`, which calls `fitIntro` to keep the intro lines that fit and count the rest as "more". The count comes only from `intro.size()`, so the caller has to hand over the full list. I want a count of lines that follow `intro` without being given, stored on the model. `fitIntro` then needs that count so its "more" line adds those lines to the hidden ones.

The cleanest route is a new argument to `fitIntro` rather than fake placeholder strings in `intro`, because placeholders would cost the memory we are trying to save. It goes before `introNoun`, so every caller changes. `fittedView` passes the model's count at both call sites. `TextPromptModel::view` and the `FitIntroTest` cases pass 0, which keeps their current behaviour. `runMenuPrompt` and `App::chooseMenu` gain a trailing parameter defaulting to 0, so existing callers are untouched. `chooseMenu` probably needs no special handling when context lines are prepended, since the extra count still follows the last intro line.

The edge case is the whole-frame path. With a nonzero count, `wholeView()` would print the given lines as though they were all of them. So neither the unknown-height shortcut nor the `lowest` check may choose it. Filtering still goes through `fittedView()` as before. With `height <= 0` and a nonzero count, `view()` now skips that shortcut and reaches the code after the `lowest` check. Whether that code copes with a zero height still needs a look. Tests should pin down that the "more" line counts the hidden given lines plus the extra count. They should also check that a menu with an extra count never renders the whole frame, even when every given line would fit or the height is unknown.